The analytics builder sources and their tests do not follow the project's code style. Many lines run wider than the line width we now want, and multi-line lambdas and long initializer lists are wrapped inconsistently between files. This makes side-by-side review awkward and leaves the code failing any format check. I want these files reformatted to the narrower width and the current brace and wrapping conventions, with no change in behaviour, so that future changes show only real edits and the tests still describe exactly the same expectations.

Several lines in this test file are wider than the width I am moving to. One is the `productImpressionForList` call inside `TestProduct::buildWithListIndex`, where the arguments are aligned far to the right under the opening parenthesis. Others are the "timing" case pushed into `cases`, the final campaign `EXPECT_EQ` in `SetGetAndCampaign`, and the `expected` parameter table in `IndexedNamesAndEcommerceObjects`, which is laid out in four columns. The related builder header and implementation have the same problem in the `createEvent`, `createItem`, `createSocial` and `createTiming` signatures and in some `m_parameters` initializers. The threading concurrency test has lambdas whose opening braces sit at the end of the call line. This is purely a layout problem. Nothing in the logic is wrong.

I will let the formatter do the reflow across all the affected files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. Running it over the builder header, its implementation and both test files together keeps them consistent. In particular, multi-line lambda bodies then open on their own line everywhere, instead of only in the files I happen to touch. Any file I leave out would probably still be flagged, so I need to check what else in the project falls outside the new width.

Some things must stay exactly the same. Reflowing the `expected` table from four columns to three must not drop, reorder or retype any key–value pair. Every entry, from `&t` through `&il2pi1nm`, has to come through unchanged, and the `NUL` values for `&el` and `&ev` must stay in place. The long selector string passed to `QRWUsageTracker::trackAction` in `createItem` must move to its own line whole. If it were split into adjacent literals, the text would still be identical, but it would become harder to search for. The `CAMPAIGN_KEYS` pairs get packed two per line, so I need to confirm that their order and pairings are unchanged. In the concurrency test, the `seen.push_back(&worker)` call has to stay outside the inner `performAndWait` lambda and under its own lock. Only the indentation should move, not the scope.

No function, type or constant is added or renamed, so no callers need updating. The declarations in the header and the definitions in the implementation only change wrapping, and their parameter lists stay the same.

The existing tests are the check here. `EveryFactoryBuildsItsHit`, `SetGetAndCampaign`, `IndexedNamesAndEcommerceObjects` and the thread tests should compile and pass with identical assertions. If any of them starts failing, that means the reflow changed meaning somewhere. I also want the formatter to report no remaining differences on these files afterwards, and running it a second time should produce nothing new.